Trades are deduplicated by exchange and trade id only. Exchanges start numbering trades again each trading day, so a trade on a new day that reuses an id from an earlier day is taken for a duplicate and silently dropped: the order never advances, and the position and funds miss the fill. The host must hear of every fill exactly once across day changes. That includes fills that happened while the front was down and that only show up in the reconnect queries. Those fills should reach the host through the same live trade handling, with the same events and bookkeeping, as a fill reported while connected.

Today countTradeOnce builds an identity string that starts with the exchange id, then the trade id, then the rest of the key, and inserts it into countedTrades_. A trade whose trade id is blank is always counted and skips this check. The trouble is the scope of trade ids. They are unique within an exchange only for one trading day. Once the session crosses into a new day, a fresh trade can produce exactly the identity of a trade already in the set. The insert then fails and onTradeReport returns early. The order, the position and usable cash never see that fill.

The fix is to put the trading day at the front of the identity. I take it from trade.TradingDay after copying it into a terminated buffer with copyReportText. If the field is empty I fall back to currentTradingDay(), so a report without a day is keyed to the day the book believes it is in. I still need to check that currentTradingDay returns what the login sets, and that it is stable for the length of a session. The rest of the identity stays in the same order: exchange, then trade id, then the remaining fields, separated by newlines as before. Forgetting earlier days' entries on a day change keeps the set from growing. The day in the key is what actually prevents the clash, even if some trades of the old day are still in the set when the first new-day trade arrives.

The second need comes from reconnects. When the book already held an order and the front was down while it filled, restoreTrade has to treat that fill as a live trade. It has to raise Traded and UpdateCost with the trade's own price, give back or free margin, advance TradedVolume and status, and move the position. Until now restoreTrade only adds to the order's turnover. All of that logic sits inline in onTradeReport. I could copy it into the restore path, but two copies of the margin and fill arithmetic would drift. So I move the whole block into a member that takes the order holder, its id and the trade. It returns whether the trade belongs to that order, meaning the order has no OrderSysID yet or the ids match. onTradeReport keeps its shape: if the order is found and the helper says the trade is its own, it returns. Otherwise it falls through to the existing path for trades of orders this client does not hold.

The helper must keep the current locking exactly. It takes the OrderLock with write access, raises events while holding it, and calls leaveWorking or enterWorking only after the lock is released, as the inline code does. The "ahead" test is TradedVolume below TradedVolumeOfTurnover. It decides whether a prior order report already counted the volume, and it stays unchanged, so a fill that an order report has already counted only updates cost and usable cash.

The margin arithmetic also stays as it is. For an opening trade, the difference between OriginalPrice and the traded price, times the margin, goes back to usable cash. For a closing trade, the traded price times the margin goes back. The fill is applied to the position only with traded lots, never canceled ones. The include for the trading-day header comes along with the new fallback.

Tests should pin down four cases. The same exchange and trade id on two different trading days must count twice and move the order both times. The same trade reported twice on one day must count once. A trade with a blank TradingDay must dedupe against the current day. A fill missed during a disconnect, then seen in the reconnect trade query for an order the book already held, must raise Traded once with its own price and leave turnover matching the live case.